On Windows, opening the log file for writing cuts whatever the name leads to. If the name in a logs folder is a symbolic link, or a second hard-link name of some other file, that other file gets truncated. Other systems already refuse these cases. Windows should refuse them the same way: leave the file untouched, fail as access denied, and report a readable reason. A later open of a plain file must still work. Separately, the check for whether a program is running from a given directory needs Windows coverage.

Right now `ExclusiveFile::open` calls `CreateFileA` with `GENERIC_WRITE`, `FILE_SHARE_READ` and `OPEN_ALWAYS`, then goes straight to `SetEndOfFile`. A reparse point is followed, and a file with several names is opened through whichever name was given. So the truncation lands on the target. In a logs folder that others can write to, that name may not be ours. I could test the path with an attribute query before opening, but that leaves a gap between the check and the open. Instead I open with `FILE_FLAG_OPEN_REPARSE_POINT`, so a link is opened as itself, and I inspect the handle before anything is cut. The checks are: `GetFileType` must be `FILE_TYPE_DISK`, the reparse-point attribute must be absent, and `nNumberOfLinks` from `GetFileInformationByHandle` must not exceed one. On refusal I close the handle and set `ERROR_ACCESS_DENIED`, so callers see the same code as for a read-only file. I don't compare owners as other systems might, because on Windows the access list decides who may write. The file's header comment should say so.

`refused` has to be cleared at the start of every `open`. Otherwise a refusal would stick after the cause is gone. A file newly created by `OPEN_ALWAYS` has one name, so the normal path is unchanged.

For the test I use a hard link, since creating symbolic links on Windows probably needs extra privilege. I link Brenlow.txt to precious.txt. The test checks that `open` fails, that `refusal()` reads "a file with more than one name", and that precious still holds "keep me\n". Then it deletes the link, opens again, and expects success with an empty refusal. I also add a test for `isProgramRunningFrom`, which means including platform/running_programs.h. It copies Orlanix.exe into a subdirectory and expects false before launch. It runs the copy with `--sleep-ms 20000 --no-logs` and polls up to 100 times, 50 ms apart, until the program is seen. It checks that the parent directory doesn't match, then kills the child and expects false again.